The same "raise a ValueError carrying the core's refusal message" helper is written out separately in several engine binding files, under different names. The shared engine error helpers should offer it once, so every binding raises core refusals the same way and stays in step.

Today the header declares the shared raisers, such as raise_expected_type and raise_missing_attribute, but has nothing for a plain ValueError. Because of that, each binding file writes its own version. The text-block argument reader has a file-local raise_value_error. The index loader has refuse_index. The call-argument code sets PyErr_SetString inline inside require_accepted. All three do the same two steps: set a ValueError from the string, then throw nb::python_error. I will declare one [[noreturn]] raise_value_error(const std::string&) next to the other raisers and add the <string> include that the signature needs. It takes the message as given rather than using PyErr_Format. Core refusals are already finished text, so passing them through a format string could misread a '%' in them.

Each caller then drops its local copy, includes the header where needed, and calls engine::raise_value_error. raise_word_error stays as it is, because it formats a repr with %R. A test should check that the wraplength, line-spacing and index-shape refusals still raise ValueError with the core's exact message, including one that contains '%'.